The profile menu can compute a single vertical curve and the grades and elevations along the whole line, but it cannot show the profile table as an actual drawing. Users want a profile drawing window (纵断面图) they can open from the profile menu, so they can see the profile plotted and check it without moving the table into a separate CAD program.

CreateWindows builds every window once, in a fixed order. The main window comes first, so it has its table before any other window exists. Each window is handed over through w.own, and its pointer goes into the Windows struct. After that, MainWindow::WindowsCreated enables each menu item whose class name w.window() can find. A window that draws the profile table as a profile plot exists elsewhere, but nothing here creates it. So a profile-plot menu item would stay disabled. I add it at the end of the creation list, right after JointCheckWindow, with the same (dialogs, w) constructor as its neighbours. I also include its header and append it to the ordering comment, so that comment still matches what the code does.

The other pieces go with this. The forward declaration and a null-initialised profilePlotWindow pointer go in Windows. The menu item named "ProfilePlotWindow" goes under the profile menu, next to the ProfileWindow item. Because the window is created after ProfileWindow and after the main window, it can probably read the profile table in its constructor, but that still needs a look. A test should check that after CreateWindows, w.window("ProfilePlotWindow") finds the window and profilePlotAction is enabled. The screenshot tool now looks up any QAbstractButton by name, not only a QPushButton, probably so it can click the new window's buttons.